The light-ray effect's two smoothing passes can only run over the whole intensity buffer in one go, so the second pass has to wait for the first to finish. I want both passes to be runnable a band of rows at a time, each pass on its own thread. Band by band, they must produce exactly the bytes of the whole passes.

Today smoothPass does the whole buffer in one in-place sweep. It handles the top row, then the interior, with the pairwise form carrying the just-computed left value in a register, then the bottom row and the last pixel. Because each store comes before the next read, p[i - 1] and the row above are already new values and the row below is still old. A band therefore only needs the rows before it finished by the same pass. I will make the sweep take [firstRow, endRow). The top-row special case runs only when firstRow is 0. The interior ends at the smaller of endRow·w and n − w. The bottom row runs only when endRow equals h. The pairwise loop seeds left from p[i - 1] and must be skipped when the band has no interior.

smoothIntensity probably becomes a whole-range call of smoothIntensityRows, and the header gets the new declaration. The effect's update also needs splitting so callers can run its steps separately. Pass 1 reads pass 0's row below, so it may run only one row behind pass 0. The test should compare banded runs against the whole two passes, with pass 1 lagging pass 0. It should use bands of 1 row, uneven bands and full height, and include tiny sizes such as 3×2.